The settings sheet has no way to say whether browsers Tarnwall cannot reach get closed outside a lock. Users should be able to switch that behaviour on or off from settings, and the choice should be remembered the way the other preferences are.

RootView receives UserDefaults in its constructor but uses it only to build the CancelDelaySetting. It never keeps the reference. So when showSettings creates a fresh AppSettingsView, it can pass the cancel delay, the lock state, the browser connections and the password store, but not the defaults store. The settings sheet is gaining a toggle for closing unreachable browsers outside a lock, and that toggle needs to read and write a preference. I keep a UserDefaults reference in RootView and hand it to the new AppSettingsView constructor parameter.

I could expose the raw store through CancelDelaySetting instead, but that would mix unrelated settings in one wrapper. Passing the store directly keeps the sheet in charge of reading its own preference. The member is declared before m_cancelUnlockDelayHours, and the initializer list follows that order. A test should pin down that the toggle reflects the stored value each time the sheet opens, and that flipping it persists.